A skill marked to follow the weapon effect always takes its look from the first weapon-kind skill found in the actor's equipped lists. A character with several weapons therefore always shows the same one. The skill should take the weapon look the way the character's weapon effect is chosen elsewhere, so the two agree. If no weapon look is available, it should keep its own look.

Today SkillEffectLook returns LookOf(skill) unless m_bFollowWeaponEffect is set. When it is set, it walks actor.m_aEquipSkill list by list and resolves each slot with a non-zero m_nSkill with FindSkill. It returns the look of the first skill whose m_nKind is SKILL_KIND_WEAPON. This duplicates, and probably disagrees with, the weapon-effect choice the rules code in chara_setup already makes with RandomWeaponEffect, which by its name picks among the character's weapons at random. Rather than keep a second, first-match search here, I will call RandomWeaponEffect on *actor.m_pChara. I will then build the EffectLook field by field from the WeaponEffect it fills: effect, animations, sound, scale, opacity, hue, saturation and brightness.

There are edge cases. m_pChara can be null, so I guard it, and I fall back to the skill's own look when RandomWeaponEffect reports nothing. The field order of EffectLook must match the brace initialiser, and that needs checking. A test should pin down two things. A following skill on a character with a weapon shows that weapon's look. A following skill with no weapon or no chara shows its own look.